The option entry code skips past an option's leading mark with bare numbers. It uses 2 for a "--" prefix and 1 for a single "-" or "/". Other named values already sit beside this code. Name these two lengths as well, so the skip reads clearly and stays in step with the marks it refers to.

Today OptionEntry returns the argument with its marker removed. If BeginsWithDoubleDash is true it advances the pointer by the literal 2, otherwise by the literal 1. The namespace right above it already gives names to DashMark, SlashMark and FallbackProgramName. The two offsets are the only unnamed magic numbers in that spot. I will add a named constant for the double-dash length and one for the single-mark length, both std::size_t, and use them in the conditional. Giving both branches names also makes the arithmetic read more cleanly.

Behaviour must not change. "--x" still gives "x", while "-x" and "/x" still give "x". The pointer arithmetic does not care whether the offset is int or size_t. I could derive the lengths from a string like "--", but that adds indirection for no gain. Existing tests of option parsing should keep passing unchanged. A test would only need to pin down that each prefix form strips to the same entry.